When a picture is enlarged with a plain copy, StretchRows recomputes every destination row pixel by pixel, even when it repeats the source row of the row just drawn. Enlarged plain copies should be cheaper, with output identical to what they produce today.

StretchRows walks the destination rows. For each one it takes the source row rows[r] and runs op(s[columns[i]], d[i], left + i, y) across n pixels. When the picture is enlarged vertically, neighbouring entries of rows point at the same source row. For a plain copy the result then depends only on the source pixel and the column mapping, so the new row equals the row just written. I can copy the previous destination row with memcpy of n * 4 bytes, which probably matches the uint32_t pixel size. Other ops do not qualify. A dissolve or blend can depend on x, y or the existing d[i], so the shortcut is limited to pixel::CopyOp through if constexpr, and other ops compile as before.

There are edge cases. The first row has no earlier row, so I need r > 0. Row y - 1 must be the row drawn at r - 1, which holds because y is top + r. The copy covers only [left, left + n), which is what that row wrote. Tests should check that a stretched copy gives the same pixels as Blt, and that an enlarged copy repeats rows correctly.